In the history page's spending chart, each bar's name is drawn inside its bar when it fits and otherwise just after the bar's end. Long names, such as an appliance name followed by its plug reading, are placed after the bar even when there is no room there, so they run past the chart's right edge and get cut off with no sign that anything is missing. Every name should stay within the chart and never straddle its bar's end. As many names as possible should be shown whole, and any that still cannot fit should visibly end with an ellipsis.

Today placeBarNames goes through the name items and maps the bar's start and end to scene positions. If the name's width plus 8 fits within the bar, it puts the name 4 past the start. Otherwise it puts it 4 past the end. Nothing compares the name against the plot area's right edge. fillSpending sets the money axis to run from 0 to values.constLast(), the dearest bar, so that bar fills the whole plot width. Any name that does not fit inside the dearest bar, or a long name after a fairly long bar, therefore spills past the chart. That is the cause: the axis leaves no room after the longest bars, and placement never checks for room on either side.

Just eliding would stop the overflow, but it would also cut names that could be shown whole if the bars were a little shorter. So I want placeBarNames to own the axis range as well. For each name, I can work out the axis end at which that name just fits after its bar: value × room / (room − inset − text width). Each such candidate, along with the dearest value itself, is a possible end. I count how many names come out whole at each one, where a name counts if it fits inside its bar with an inset on both sides or after the bar within the room. I keep the end with the most whole names, and on a tie the smaller end, so the bars stay as long as they can. I only consider candidates above the dearest value and at most twice it, so the dearest bar never drops below half the chart and the proportions between bars do not change. Because placement now decides the range, fillSpending stops setting it and just calls placeBarNames.

After the range is set, each name picks a side. It goes on the bar if it fits there whole, or if it fits neither side and the bar has more room than the space after it. Otherwise it goes after the bar. The text is then elided with Qt::ElideRight to the room on the chosen side. Since setText overwrites the displayed text, the full name has to be kept on the item under its own data key, set in fillSpending. Widths are always measured from that stored text with QFontMetricsF, not from boundingRect, because the shown text may already be cut short from an earlier pass.

There are some edge cases. If every value is zero, the end falls back to 1. If a name is wider than the whole room, its candidate is skipped because the space after would be zero or less. If there is no horizontal value axis, or the plot area has no width yet, I return early. In that case the range is not set at all, so whether placeBarNames runs again once the chart has a real size still needs a look. Placement compares positions relative to the bar's start against the plot width, which assumes the bars begin at the plot's left edge. That should hold with the axis starting at 0.

The test file needs the HistoryChart header to load the plugin and create a spending view, and the QGraphicsSimpleTextItem header to read the names back.

The test should use a small view, 400 by 100, with four bars. Two are short names and two carry long plug readings, and the costs are close enough that the longest names cannot fit whole. For every name it should check that the name's box lies wholly before or wholly after its bar's end, and that its right edge stays within the plot area plus 1. It should also check the exact text: the heater and lights names stay whole, while the air conditioner name ends with an ellipsis but still begins with its name, cost and share.